The simulator does avoidable work on its busiest paths. Every accept, close and TLS handshake builds a log line even when `--verbose` is off and the line is thrown away. Source mode computes each outgoing byte one at a time. Every chunk that arrives for the bridge recomputes its whole read/write interest, not just the output side. `Port` also stores an index that nothing reads. I want these paths cheaper so the simulator can push more data and accept connections faster. Nothing observable should change: the same bytes on the wire, and the same log output with `--verbose`.

Today `Simulator::log` takes a finished `std::string` and checks `config_.verbose` only inside. Each call site therefore builds its text by concatenating the port name, the peer address where it has one, and the reason first. That happens on every accept, every close and every handshake, and it is wasted whenever verbose is off. I plan to make `log` a template that takes a callable returning the line. It checks `config_.verbose` inline and only then calls the callable and hands the result to a new private `writeLog`, which just prints. This is better than wrapping each call site in an `if`, because the verbose check stays in one place and the call sites stay one statement.

The callables capture by reference, which is fine because `log` runs them synchronously. One call site, the accept error path, calls `strerror(errno)`. `errno` is now read inside the lambda, but nothing between the failed `accept4` and the lambda call touches it, so the message is the same. Other files that call `log` with a plain string will need to move to the callable form. I still need to check all of them.

`refillSource` fills a stack buffer with `(sourceSent_ + i) % 251` byte by byte for each chunk of up to `kChunk`, then appends it. The period is fixed, so I will build one static table of `kChunk + kSourcePeriod` bytes, where byte i is i % 251, and append a slice starting at `sourceSent_ % kSourcePeriod`. That offset is below 251 and n is at most `kChunk`, so the slice always stays inside the table. Because the offset is congruent to `sourceSent_`, the bytes match the old formula exactly. The table is a function-local static, so it is built once on first use. Naming 251 as `kSourcePeriod` also ties the comment and the table to one constant.

`Bridge::send` runs for every chunk received and currently calls `update()`. That walks the connections to decide whether the input watch has room, and then sets the output watch. Appending to `toLocal_` can only change whether output is pending. I will move the output part into `watchOutput()`, have `update()` end by calling it, and have `send` call only `watchOutput()`. I should confirm that the room computation in `update` does not depend on `toLocal_`. Probably it does not, since it looks at the connections, but if it did, input interest would go stale.

`Port` keeps an `index_` that is never read, so it goes away, along with its constructor parameter. The header and the loop in `Simulator::start` that creates ports must drop it too. Anything that wanted a port's position can use its place in the device's port list or its `tcpPort()` instead.

Tests should check that source mode still yields byte k as k % 251 across chunk boundaries, including a total that is not a multiple of the chunk size and a resumed refill after backpressure, where `sourceSent_` is not a multiple of 251. With `--verbose`, the accept, close and handshake lines should appear with the same text as before. Without it, nothing should be written. Bridge traffic should still flow in both directions under load, and the output watch should turn off once `toLocal_` drains.